Many screens and reports look up an account's or entry's currency code on their own. Each reaches into the company record and builds a fresh string for every row it prints. The lookup should live in one app-level place that every screen uses. No row should need a heap allocation just to print a three-letter code.

Today every account row, journal line, convert line, balance line and form field calls records::currency_code(ui::company_record, index) itself. It wraps the result in a std::string or keeps a string_view, and includes records/company_record.h only for this. app::currency_text already exists, but it returns a std::string, so it saves nothing. One detail-row file already uses it. I'll make currency_text return a small value type that holds the code in a fixed buffer and offers c_str() and size(). Then all callers can switch to it and drop the company_record include. The row functions that measure the width (size()) and then print (c_str()) keep working unchanged.

The buffer copies at most its size minus one characters. A code longer than that gets cut, and the width sums in the balance and VAT rows will then use the cut length. The terminator must always be written, so that c_str() is safe to print. The VAT line_length passes the currency to console::has_control_characters, so that call needs a string_view conversion or an overload, which still needs a look. Tests should pin down three things. currency_text must match currency_code for ordinary codes. size() must equal the printed length. A too-long code must be cut the same way in both measuring and printing.